When the cell size is not a whole number of pixels (for example 25.6), steering and item pickups can disagree about which cell a figure stands on. A figure on column 5 can walk into the wall beside it. Both must use the same cell, matching the float results that seeded and recorded games rely on.

Today `step_blocked` divides the figure's position by `engine.resolution` in a double. `draw_players` does its own floor of `s->pos_x / engine.resolution` without that widening, so it probably works in float. At 25.6, 128 / 25.6 is just under 5 in double but exactly 5 in float. Steering then thinks the figure is on column 4 and checks column 5, its own cell, instead of the wall at 6. Pickups meanwhile collect from column 5. I'll move the calculation into one shared `figure_cell` that works in float, and have both callers use it, rather than patching each copy separately. Float is the answer the game already relies on.

Once I add the step offset in `step_blocked`, the result can fall below zero or past `INT32_MAX`. So I'll widen to int64 and treat such cells as blocked before narrowing. This keeps the rule that a figure never walks off the grid. The `<cmath>` include goes from this file. Tests should use 25.6-pixel cells. They should check that a wall right beside a figure placed at 5 × 25.6 stops it, and that pickups and steering agree at cell edges and just either side of them.